The property dialogs for local media and online downloads format file sizes with their own helper in the local-media rules. Other parts of the library format sizes elsewhere. That means two copies of the same formatting can drift apart. Sizes in these dialogs should come from the library's shared size formatter, so every place shows a size the same way. The "文件大小：未知" fallback stays as it is.

Today the dialog code builds the 213 label from mlc_local::FormatSizeText, a small snprintf helper in category_rules. It picks GB, MB, KB or Byte by integer-dividing by powers of two and prints "%2.2f" with the unit. That is a private duplicate of what the shared widget in mls/widgets/file_size.h provides as FormatFileSize. So I'll include that header and call FormatFileSize in both CDlgPropertyLocalMedia and CDlgPropertyOnlineFile. FormatFileSize returns a string object with GetString(), and I wrap that in plat::WString before appending it to the prefix. The zero-size checks stay as they are: local media tests fileSize != 0 and downloads test fileSize > 0, and both fall back to "文件大小：未知".

With no callers left, FormatSizeText comes out of category_rules, its declaration goes from the header, and the now-unused cinttypes and cstdio includes go from its source. This file still uses snprintf for the percent label, so its own cstdio include stays. The genera test now assigns FormatFileSize(3 << 20) straight to m_strSize. The old size table test shrinks to a ContentsText test with one more case. The dialog tests should pin down that the shared formatter still gives "3.00MB" and "文件大小：1.50MB" for 1572864 bytes, so the visible text is unchanged.